The main form has no opponent slots yet. There is nothing for the game played at this board or for the computer, so the computer's side cannot follow the side to move. At startup, slot 0 should be the local players and slot 1 the computer. The network slots should stay empty, and all slots should be cleared when the form is destroyed.

Today FormCreate sets ActiveConnection to 1, but no slot object exists for it to name. ComputerSlotFollowsSideToMove is an empty hook waiting for the Connections array. The header will hold a fixed array of unique_ptr<TChessConnection>. In FormCreate I first reset every entry, so a repeated create starts clean. Then I fill the two fixed slots. Slot 0 gets PlayerName as OwnName, slot 1 gets cComputerName, and each gets an empty PeerName and its own SlotNumber. Slots 2 and up stay null until a network opponent uses them. Unique_ptr fits here because those slots really can be absent. In FormDestroy I reset every entry so the connections are released along with the other resources.

Once the slots exist, ComputerSlotFollowsSideToMove can set Connections[1]->LocalIsWhite from ChessBoard->IsWhiteToMove() while the computer slot is active. I guard that with a null check. A startup test should check that slots 0 and 1 are set with their names and numbers and that the rest are null. A move-list test should check that LocalIsWhite flips on take-back and redo.